The test helpers that drive and record message boxes are more verbose than they need to be. The box driver's idle check and the hook recorder's per-call bookkeeping should be written more compactly, with exactly the same behaviour, so the tests stay easy to read.

In `BoxDriver::Tick`, when `FindBox` returns nothing, the code does two things inside one block. If steps remain and `idleTicks_` climbs past 100, it jumps `next_` to the end. Then it returns. I can write this as two guarded statements. The combined condition must keep the short-circuit order of `!box`, then `next_ < steps_.size()`, then `++idleTicks_ > 100`. That way `idleTicks_` still only advances while no box is present and steps are pending, and a present box still sets `sawDialog_` and runs or ends the steps as before.

In `HookRecorder::Install`, the lambda bumps `calls` and copies owner, text, caption and style field by field. A single aggregate assignment of `*self` can do the same thing. It passes `self->answer` through unchanged and `self->calls + 1`. This only works if `HookRecorder`'s members are declared in exactly that order (answer, calls, owner, text, caption, style) and the type stays an aggregate, so I still need to check the declaration. The null fallbacks to an empty string and "(none)" stay as they are. The existing tests should pass untouched. It is worth pinning down that `answer` survives repeated hook calls and that `calls` counts each call.